The crowd harness shared by the tests and the node benchmark can only model a thin link with small events, flat movement and no loss. That leaves several conditions unmeasured. We cannot see how large reliable events behave when each fills a thin link's packet, or how a lossy link affects delivery. We cannot measure objects moving in three dimensions, or tell how stale the state each proxy holds actually is. We want the crowd to simulate these, and to report whether every event arrives exactly once and in order. We also want a way to stop events while motion continues, plus the total mover updates and the measured round trip.

Today the crowd can send reliable ordered events from only one still object, `m_still`, and only when `eventEveryMs` is set. Each event is a 4-byte stream carrying its send time, and each client records it in a flat vector of `EventWait`. `takeEvents` matches an arrival to the first unarrived entry with the same `sentAt`. That matching quietly hides duplicates and reordering: a second copy of the same timestamp finds nothing left to mark, and an event arriving early is simply marked arrived. Nothing records whether events came once and in turn, which is the property that matters once the link can drop datagrams. The link setup also only applies lag, and every `Mover` is hard-wired to `VNet_Replicate_Movement<float, 2>`.

I want to move the per-client event bookkeeping into a separate `OrderedEventLog`. Its job is to take `sent(time)` and `arrived(time, now)` and answer `longestWait` and `missing`, and probably also duplicates and order. The file then only has to wire it up, and the same log can serve both event sizes. Rather than duplicating `m_still` and its next-send time for a second, larger sender, I'll hold an array of two `EventSender` structs indexed by an `EventSize` enum. Each sender holds its own pace, payload size, still mover, next-send time and per-client logs. A sender whose period is 0 has no still object, so the loops that send and take events skip it, and `allProxiesMade` counts one expected proxy per sender that exists. The large payload is 54 bytes, 4 bytes of timestamp plus byte filler, chosen so that one event roughly fills a thin link's packet.

For three dimensions, I'd rather not template the whole crowd. Instead `Mover` holds one of two replicator pointers and exposes `setState` and `shownAt`, which work in the plane and pad the third axis with 0. That keeps the position generator, the off-threshold count and the still objects' zero state unchanged. The third coordinate still costs its bits in every update, and that bandwidth is exactly what the 3D case should measure. A small `addMovement<N>` helper keeps the threshold and listener setup identical for both dimensions.

Staleness needs a per-proxy record of the newest state received. Since x grows at `kSpeed` from the motion start, `position[0] / kSpeed` gives the time the state was taken, and I keep the maximum in `heldStateAt`. A proxy that has received nothing holds 0, which counts as the start of motion, so its staleness is simply `now()`. `staleness()` reports the maximum and the mean over the moving proxies only, so the still senders are left out.

Loss gets applied with `VNet_simulateLoss` on the server and on every client, right next to the lag and only when it is positive. `stopEvents` sets a flag that `sendEvents` checks, so a test can let the reliable channel drain while movement continues, then assert that `eventsMissing` reaches 0. `moverUpdates` and `roundTripMs` (the server's smoothed ping to its first established client, or 0 if there is none) are small additions for the benchmark. The destructor has to reset every sender's still object before the objects are cleared, in the same order as before.

Tests should pin down several things. With loss and both event sizes running, every event must eventually arrive, exactly once, and in sending order. `longestEventWait` must respect its size argument and default to small. A 3D crowd must still bring every proxy within the threshold. Staleness should stay bounded under lag without loss.